Drop-down fields saved by earlier releases can no longer be closed with OK. Those releases accepted any size other than "0" or "1" as a list, including an empty size or something like "k4a4", even with a single entry. Reopening such a mandatory field and pressing OK without touching it now fails the second-entry check. Such untouched legacy fields should still pass. New fields, and any field whose size, entries or mandatory mark the user edits, should still be held to the current rule.

Today CheckOnOk saves the dialog into a TDropDownField and hands it to CheckChoiceCanPass. The required entry key depends on FirstEntryMeansNothing(): txtDropDown2 when the first entry means "nothing chosen", otherwise txtDropDown1. Earlier releases only treated "0" and "1" as special. A mandatory field with an empty or odd size and a single entry was accepted by them, but is now refused on reopen. I don't want to loosen the rule itself. I only want to honour what was already let through. So I record the loaded Groesse, Felder and Pflicht in an optional member in LoadFromObject, taking Groesse and Felder from the edits after they are filled. ClearAll resets it so a new field has no baseline. The header gets the struct and a std::optional member.

In CheckOnOk, if a baseline exists and all three values still match, and the size is neither "0" nor "1", and splitChoiceList finds at least one entry, I return true. A size of "1", or an empty list such as " # ", still goes through the normal check. Typing " 1" over an empty size counts as a change and is checked. The tests should cover the untouched cases passing and saving the same XML. They should cover the typed, size-1 and empty-list cases showing txtDropDown2. They should also show that clearAll followed by the same values is checked as a new field.